Closing a recordset right after AddNew, without calling Update, should throw away the new row, as ADO does. It probably gets stored in the table today. Users who start a row and then close expect nothing to be written.

Today Recordset::PutFilter always runs SavePendingBeforeMove before it sets m_filterCondition, even when the criteria are blank and no filter is set. My guess is that closing, or some step on the way to it, clears the filter. If so, that clear acts like a move and saves the pending AddNew row, so a row that was never updated ends up in Clients. I still need to confirm that path in Close. The smallest fix is to return early from PutFilter when the criteria are blank and m_filterCondition is already empty. Clearing a filter that isn't there changes nothing, so it has no reason to save anything. I prefer this to special-casing Close, because it leaves PutFilter's meaning intact: setting a filter, or clearing one that really exists, still saves a pending change and moves to the first row that passes.

The header comment for PutFilter should say plainly that a new filter saves a pending change, like a move does. Criteria that cannot be parsed still fail with adErrInvalidArgument and leave the filter unchanged. The test opens [Clients] and calls AddNew, then Close. It checks that IsOpen is false and that SELECT count(*) on Clients returns "0".